When a user gives `lyrvane rhymes` a Syllables, Badness or MaxRhymesCount value that the search cannot use, the command-line front end has no way to learn that and say which values are allowed. The rhyme query parameters should be able to report this per parameter name.

Today the only check RhymeQueryParameters offers is isValid(), and it checks only FrequencyType and the sorting key. It says nothing about the numeric fields. The range helpers syllablesOutOfRange, badnessOutOfRange and maxCountOutOfRange exist for this, and RhymeSettings.h probably documents them. The front end reads NAME=VALUE pairs as text through the shared CommandLineStore, so it knows each value by its parameter name, not by field. I'll add a const outOfRange(std::string_view name) that maps "Syllables", "Badness" and "MaxRhymesCount" to the matching helper. It returns the text of the allowed values, or null when the value fits. Unknown names return null.

Going by name keeps FrontEnd generic. It can ask after any pair it stored without hard-coding rhyme fields. The names must match those used in _visit. A test should pin down three things. Each of the three names gives text for a bad value and null for a good one. An unrelated name always gives null.